The test support helpers are split across two namespaces, scene_fixture and testing_support, both living under tests/support. Tests and benchmarks have to remember which helper lives where. One shared namespace, test_support, should hold all the support code so every caller uses a single qualifier.

Today the axis-lines test qualifies FbPrimitive, SetOrthoBox and CaptureFeedback with scene_fixture, and OffscreenGL with testing_support. The SceneFixture header opens scene_fixture. It pulls LoadProgramScene in from testing_support with a using-declaration just so callers can write scene_fixture::LoadProgramScene. The split reflects which header something came from, not anything meaningful, and the alias shows it already causes friction. I'm merging everything into test_support rather than keeping one of the old names. scene_fixture fits only the scene helpers, and testing_support reads awkwardly next to gtest's own testing namespace.

This is a pure rename, so behaviour in this file should not change. The fixture setup, capture size and render context stay as they are. The SceneFixture header reopens as test_support and drops the LoadProgramScene alias, since that function now sits in the same namespace. Every other user has to move too: the shape, draw-order, occluder, render-state, display-list and image-scale tests, plus the benchmarks. OffscreenGL, ProgramPictures and the other ProgramScene helpers probably need their declarations moved into test_support as well; I still need to check those headers. The existing tests compiling and passing unchanged is the check. No new test is needed.